The window tests can answer file dialogs and message boxes, but they cannot answer a dialog that asks for a line of text. That leaves the new "Import from a URL..." menu action untestable. Tests should be able to type an answer or cancel it. They should also check afterwards what was asked: the label, the text offered at the start, and whether the window stayed blocked while the question was open.

The watcher in WindowTest::Watch runs on the UI thread and scans the top-level widgets. It handles QFileDialog by filling in the queued answer or rejecting, and QMessageBox through messageAnswer_. A QInputDialog matches neither branch, so a test that triggers the URL import would hang in the dialog's own loop. I am adding a branch that mirrors the file-dialog one. It keeps a one-shot answer as an optional of an optional, so "no answer queued" and "cancel" stay distinct. The branch skips the dialog when nothing is queued, so a test can queue the answer later. It marks the dialog pvAnswered, like message boxes. It records a SeenQuestion with labelText, the initial textValue, and whether the main window was enabled.

To type, it calls setTextValue and then accepts through QTimer::singleShot. That way the accept lands in the dialog's loop and not inside the watcher. Cancel calls reject directly. The header needs AnswerQuestion and Questions(), plus the two members. The test should cover the label, the window being disabled, the last URL offered the second time, and a 404 reported without adding rows.